Today CFile hands any device path to the host as-is. That includes names with control characters and paths that a symbolic link carries outside the device root. Opening such a path should fail instead of reaching host files. Separately, two processes writing the same file have no way to coordinate. CFile needs a way to take an exclusive lock on an open file, so that cooperating writers don't clobber each other.

Right now CFile::HostPath just returns deviceToHostPath(path), and Open passes that straight to ::open inside the EINTR loop. Nothing checks the device names, and nothing checks where links lead. The device-root layer now provides deviceHostPath, which refuses control characters and reserved names, and hostPathInsideRoot, which resolves the real path against the root. I'll have HostPath call both, following the final link because open follows it, and return an empty string on any failure. Using "" as the failure value keeps HostPath's string signature for its other callers. Open computes the host path once, before the retry loop, and returns FALSE when it is empty. Any other caller of HostPath probably needs a look, so that it treats "" as a refusal rather than a path. There is still a window between the check and the open. Closing it would need descriptor-relative walking, which is more than this change takes on.

For locking, I'll use flock with LOCK_EX on the open descriptor, retried on EINTR. It returns FALSE when the file isn't open. Close releases the lock by closing the descriptor. The lock is advisory, so only writers that also call Lock are held off, and the header comment has to say so. Tests should cover: a control-character name fails to open, a symlink pointing outside the root fails, a symlink staying inside the root opens, Lock on a closed file returns FALSE, and a second Lock blocks until the first file is closed.